The shared format tests still live in the flat torvane::app namespace. The code they check now sits in per-feature namespaces under torvane::app::features (snapshot_manager_dialog, diagnostics_panel, connectivity_doctor and common), with the state, services and plugins layers in their own namespaces. As a result, the tests for resource name rules, default snapshot and restore-disk names, snapshot and diagnostics formatting, restore scripts, export file names and local date-time fields no longer find the functions under the names they use. The tests should compile and check the same behaviour as before against the new namespaces.

This test file opens namespace torvane::app and calls everything unqualified: resourceNameProblem, defaultSnapshotName, defaultRestoreDiskName, formatSnapshotTime, formatStoredBytes, snapshotStatusClass, restoreScript, formatDiagnosticsTime, formatAuditTime, instanceStatusColour, auditSeverityColour, auditMethodIcon, serialExportFileName, doctorReportFileName, localDateTime and isoDateTime, plus the types DateTimeFields, SnapshottedDisk and ResourceNameProblem. The sources have moved. The snapshot name helpers and nameRuleMessage are now in torvane::app::features::snapshot_manager_dialog. serialExportFileName is in features::diagnostics_panel. DateTimeFields, isoDateTime and localDateTime sit under services, and ResourceNameProblem under state. With the old flat namespace, none of these names resolve.

I'll move the test into torvane::app::features::common. That seems the natural home, since it groups tests spanning several features, and the exported file helpers it touches, such as safeFileNamePart, are reached as common:: from the diagnostics panel. Inside features::common, sibling feature namespaces can be written as snapshot_manager_dialog::, diagnostics_panel:: and connectivity_doctor::. The layers above can be written as state:: and services::, because lookup climbs through torvane::app. The existing ui::palette references keep resolving the same way. The file-local Problem alias becomes state::ResourceNameProblem, and the `at` helper returns services::DateTimeFields.

I'm choosing explicit qualification over using-declarations or using-directives at the top of the test. There are many functions across five namespaces. Pulling them all in would hide which feature owns each helper, and that ownership is exactly what the restructure makes visible. Qualifying each call makes lines longer, so several EXPECT_EQ calls wrap, and the one-line range-for loops in the snapshot format tests get their bodies on a second line. That reflow is cosmetic.

A few placements I'm inferring rather than seeing directly, and they need a check against the headers. I assume formatSnapshotTime, formatStoredBytes, snapshotStatusClass, restoreScript and SnapshottedDisk live in snapshot_manager_dialog. I assume the diagnostics time and colour helpers and auditMethodIcon live in diagnostics_panel, and doctorReportFileName in connectivity_doctor. The ExportedFileTest case about unsafe characters, whose body I'm not touching, probably calls safeFileNamePart. In namespace common it should resolve unqualified. restoreScript takes a brace-initialised aggregate whose last member is the SnapshottedDisk value. Qualifying the enum in the RestoreScriptCase struct is enough there.

Argument-dependent lookup won't save unqualified calls. Most arguments are std::string, string literals or plain integers, so nothing pulls in the feature namespaces. services::DateTimeFields arguments would only find services functions, not the feature helpers. Every call therefore needs its explicit prefix. The closing namespace comment must match the new name too.

Behaviour must stay exactly as before. Every expected value stays the same: the "web-1-20260102-030405" style names, the 54-character restore name for a thirty-character prefix, the comma-locale case keeping "1.50", the exact-case status and severity colours, the export file names with milliseconds versus microseconds, and the Pacific-time conversion to "2025-12-31T16:00:00.250". The point of these tests is that only names moved. A passing build with unchanged assertions is the evidence that nothing else did. I won't add new cases. The one thing worth pinning is that each helper is reached through the namespace of the feature that owns it.